Types that are used only inside a single source file are named in exported style (Outcome, PingReply, Conn), just like the public API. That makes it hard to tell at a glance what a file exposes and what is local to it. File-local helper types should follow the lowercase naming used for other internal helpers, with no change in behaviour.

In this file the process-runner result struct is named Outcome, yet it is purely internal. Only execute, runReal and Query use it, and of those only execute returns the struct; runReal and Query return Status. The struct sits next to lowercase helpers such as exitText and execute, so its capitalised name wrongly suggests it belongs to the public API. The fix I want is the smallest one: rename it to outcome and update every spot that names it. That means the struct definition, execute's return type and its local variable, and the declarations in runReal and Query. I could instead tuck it into a detail namespace or turn it into a nested type. That is more churn, though, and it would clash with how the codebase already signals locality, which is through lowercase names inside anonymous namespaces.

The same convention applies elsewhere, so I rename PingReply to pingReply, including the Handle("ping") lambda's Result type, and Conn to conn, including its destructor and the parameter of dial. Field names like Version stay as they are, because they drive JSON serialisation. I still need to check whether any header or test refers to Outcome by name. Nothing should change at runtime, so the existing tests for Run, Query, ping and the client are what should prove it. A clean build is enough here, and no new test is needed.